Rolling the mouse wheel while the pointer happens to sit over a status drop-down changes the value instead of scrolling the page. On the invoice data page this silently changes the invoice's "Tila" (status), and because the status choice saves at once, the invoice is modified and stored without the user meaning to. The search page's status filter changes in the same way. The wheel over an unfocused status choice should scroll the surrounding page and leave the invoice, its saved copy and the search filter untouched. A combo box that has the focus may still react to the wheel.

Today the status combo boxes, ComboBoxInvoiceStatus on the data page and ComboBoxInvoiceSearchStatus on the search page, probably have Qt's default focus policy for combo boxes, which is Qt::WheelFocus. A QComboBox handles wheel events by stepping its current index, so the event never reaches the enclosing scroll area. On the data page the existing test StatusSelectorSavesAtOnceMenuWaitsForTheTimer shows that a status change is saved at once, so a stray wheel turn while scrolling past "Tila" alters and stores the invoice.

The fix I have in mind is to stop these combos from eating the wheel unless they have the focus. That means giving them a focus policy other than WheelFocus, for example StrongFocus, and adding an event filter or override that ignores wheel events while the combo has no focus. An ignored event goes to the parent, and there the QScrollArea, such as ScrollBoxInvoiceData, scrolls. Setting NoFocus is not an option because keyboard users still need to reach the choice with Tab. Blocking the wheel outright is also wrong, because a focused combo should still respond. The wheel handling probably belongs in one small shared piece so both pages use it, along with any other status combo that exists. I still need to check how each page builds its combos.

The test opens a sent invoice, shrinks the form to 420 by 320 so the data page has to scroll, and sends several up and down wheel events to each combo without focusing it. It checks that neither combo's focus policy is WheelFocus and that each current index is unchanged, isSent for the invoice and issOpen for the search. It then checks that the stored and shown invoice both still have status isSent, that the invoice is not modified, and that the vertical scroll bar of ScrollBoxInvoiceData has moved above zero, which proves the wheel actually scrolled the page.